The voice simulator can only play the exchange's recording service: a channel list, file offers, blocks and "file done". The keyset softphone is gaining its own recording download, but a keyset talks to a different form of that service and there is nothing to test it against. The simulator needs a mode, `--keyset EXT`, that behaves as that service for one extension. Only queries naming that extension should be answered, and the end of the list should be signalled the way a keyset expects. The voice role should also explain its options when run with `--help`.

Today the `voice` role runs an `Exchange` with up to 31 channels. A channel list request on channel 0 gets the announced channels. A file query picks the next recording that is not done and answers with a reply whose file key is `kVoiceNoFile`. When nothing is left, the offer's port field is `kVoiceNoFile`. The query's contents beyond its identifier and size are never looked at, so any query is answered. The message layout and codes come from the lumarc voice link header, so the simulator depends on lumarc internals through `lumarc::voicemsg` and the `lumarc::kVoice…` constants.

The keyset's service differs in a few fixed ways. It uses a single socket and announces no further channels. A query names the extension in packed form, where an exchange query has 0xFF in those four bytes. Every offer carries that extension as its file key. The end of the list is an offer whose date word is 0, not one marked with `kVoiceNoFile`. The softphone side probably builds its queries from the same message definitions, so the definitions belong somewhere both can reach. I am moving them into `common/voice_message.h` under `corvane`. Lumarc keeps its old names through using-declarations and a `voicemsg` namespace alias, and the simulator includes the common header directly.

I could write a separate role for the keyset service, but nearly everything is shared: block serving, "file done", and the fault injection (`--lose`, `--stale`, `--duplicate`, `--short`, `--empty`, `--unanswered-done`). So I keep one `Exchange` and add a `std::optional<uint32_t> keyset` to `Config`. I use an optional and not a sentinel value, because a packed extension fills all 32 bits and `0xFFFFFFFF` itself is the "no file" marker. The reply key becomes `c_.keyset.value_or(kVoiceNoFile)`, so exchange mode is unchanged. Keyset mode also forces `channels = 1` and rewrites every recording's port to the extension, which makes offers name it as the key that later block and done requests use.

The extension has to be packed the way a registration carries it: decimal digits in the low nibbles, with 0xF in front, so "200" becomes 0xFFFFF200. `packedExtension` starts from all ones and shifts each digit in. Non-digit characters are skipped rather than rejected. More than eight digits would push the first digits out, and I accept that for a test tool. A query whose selector does not match gets no reply, only a "query for another extension" line, so a test can see why it went unanswered. In keyset mode a channel list request is dropped silently, and a `--channels` value is overridden. Bytes 12 onward of the description are blanked with spaces and the date word is simply never written, so the end-of-list offer's date word is 0. I also write the extension into the port field and print "end of list".

The registration's usage string gains the new option and a pointer to `voice --help`. The `kHelp` text goes to stdout and the role returns 0. The help text describes every option, so it has to stay accurate whenever options change.

A test should pin down several things in keyset mode. A query with the right packed extension gets offers whose file key is that extension, and a query naming another extension gets no reply at all. Once the recordings are all confirmed, the next query gets an offer with date word 0 and the extension in the port field. A channel list request goes unanswered. Exchange mode should still answer with `kVoiceNoFile` keys as before, and `voice --help` should print the text and exit with status 0.